A freshly initialised clinic database cannot be logged into. Today it holds only the Manager account and the 信息科 department, so the login screen has no ordinary department to list and no doctor in it. The initialisation should also seed a usable starting point: an enabled 门诊部 department and one enabled doctor account in it, so a new installation works straight away. The tests need to reflect this. Separately, the ODBC-backed tests write an empty driver list, so a data source that names its driver by its registered name cannot connect. The test environment should carry the real driver list.

The init-db tests now pin down a minimal seed. An empty clinic gets exactly one MZ_User row: Manager, type 系统, enabled, department 信息科, empty password. It also gets one MZ_MedOffice row, 信息科. That is enough for administration, but the login lists departments and their doctors, and 信息科 with only a system account gives it nothing to offer. So a fresh database is unusable until someone adds staff by hand. The seed should add a 门诊部 department, enabled, and a doctor 管理员 of type 医生 in it, enabled, with password 123456.

Rather than rewriting the seed test into looser checks, I keep its exact-row style and extend the expected lists. The MZ_User expectation becomes Manager followed by the doctor, and MZ_MedOffice becomes 信息科 then 门诊部. The ordering matters because those queries have no ORDER BY, so the test relies on insertion order. The --force test also counts users, and after a fresh replacement it must expect 2 instead of 1. I note there that the two are Manager and the first doctor. MZ_MZYF stays at 0, so the seed adds staff, not records.

The second issue is in the fixture that writes a private odbc.ini and odbcinst.ini for the tool's environment. The odbcinst.ini it writes today is empty, so a data source whose Driver entry is a registered name rather than a library path has nothing to resolve against. I copy the driver list of the test run instead. It comes from odbcinst.ini under ODBCSYSINI, or /etc when that variable is unset. If the file can't be opened, I fall back to empty content, as now, so setups that use library paths keep working. Copying beats hardcoding a driver path, because driver names and locations differ between machines and CI images.

Nothing else in this file needs to move. The init tool's seed itself, which lives elsewhere, has to insert the new department and doctor to match. A test for this should pin the full user and department rows, including the password and enabled flags, because login depends on those values.